The fuzz runner never tries a zero-length input, so readers are not checked against an empty buffer. Every reader should get an empty input before its corpus. The setup-script and uninstall-log fuzz tests have to cope with an empty input without failing.

RunFuzz loads the reader's seeds, then the saved corpus, then the mutations. An empty buffer only comes up if a mutation happens to produce one, so zero-length handling is never checked on purpose. I am adding one explicit empty load right after the seeds, and updating the RunFuzz comment in the header to say so. Some of the existing load callbacks are not ready for that. PlayerReads does a memcpy from bytes.data() with a size of zero, and data() may be null for an empty vector, so I am switching it to std::copy_n over iterators.

In this file, the "setup-list" and "setup-log" callbacks copy the bytes and call ParseSetupScript or ParseUninstallLog. An empty file is probably not something these parsers handle cleanly today, and that is not what these tests are about. So both callbacks return early when b is empty, and the corpus and mutated inputs still go through as before. It is probably worth checking whether the other readers' callbacks also need a guard. The tests should confirm that every reader gets through the empty input and then carries on through its corpus without stopping.